Several source files each carry their own private copy of the same one-line helper that hands a UTF-16 string to the Windows wide-character calls. One place in the menu builder instead copies each caption into a temporary wide string just to pass it along. The aim is a single shared way to do this, so the code stays consistent and avoids needless copies.

The INI file code, the combo box strings, and the list and tree views each define a `W` function in an anonymous namespace. Each one casts a `std::u16string`'s `c_str()` to `const wchar_t*`. The copies are identical, and any new file that talks to a wide API would probably add yet another. `BuildMenu` takes a different route: it builds a `std::wstring` from the caption's begin and end for every menu item. That works, but it is an extra allocation and copy of data that is already UTF-16. I want one inline helper declared in the shared header next to `ToWide` and `FromWide`. I'll call it `WideChars` rather than `W`, because a one-letter name in a widely included header invites clashes. Every local copy goes, and each call site switches over. This includes `ReadString` and `WriteString`, with the error message in `WriteString`.

The main edge case is lifetime. The pointer is only valid while the source string lives. In `BuildMenu` I take it from `WideCaption()` and use it a few lines later, so I need to confirm that `WideCaption` returns a reference to a stored string and not a temporary. Otherwise the pointer dangles. A test should build a menu and check that the item captions come through intact.